Our GDI+ subset has two gaps. First, when a nine-slice state strip is built by stretching pieces of a template image, each stretched piece picks up a faint seam along its border. The interpolation samples just past the piece's source rectangle and blends in a neighbouring guide line or transparent pixels. Second, images carry no resolution, so drawing without a destination size ignores physical size. We want each stretched piece to stay flat right up to its edge. We also want images and graphics to report and honour DPI the way Windows GDI+ does, with 96 as the default.

Right now a stretch through GdipDrawImageRectRectI takes no image attributes. BuildStateStrip passes nullptr, so what the sampler reads outside the source rectangle is whatever default the compositor uses. At the edges, bilinear filtering reaches half a pixel outward into the template's guide line or into transparency, and that shows up as a seam along every piece. The fix that matches real GDI+ is an image-attributes object whose wrap mode mirrors the edge pixels: WrapModeTileFlipXY, set through GdipSetImageAttributesWrapMode. Cropping the source by a pixel or padding the template would be ad hoc and would move the pieces. Callers already have an attributes parameter in the signature, so filling that slot is the natural route.

For the header, that means declaring GdipCreateImageAttributes, GdipSetImageAttributesWrapMode and GdipDisposeImageAttributes, plus the WrapMode enum. The native struct only needs a wrap field, defaulting to WrapModeClamp. The argb and clamp arguments can be accepted and probably ignored for the modes we support. The compositing path still has to be checked so it actually maps each wrap mode onto pixman's repeat settings when it samples the source. Callers must handle a null attributes object, so BuildStateStrip guards both creation and disposal.

Resolution is a separate but related gap. GdipDrawImageI and the other no-size draws should render an image at physical size: its pixel dimensions scaled by the graphics' DPI over the image's own DPI. I'm adding dpiX and dpiY to NativeImage, defaulting to 96. That default covers bitmaps made here and PNGs without a pHYs chunk; PNG loading should read pHYs when it is present. NativeGraphics gets the same fields, taken from the image for an image graphics and fixed at 96 for a DC. GdipBitmapSetResolution and the two image-resolution getters expose the image values, and GdipGetDpiX and GdipGetDpiY expose the graphics values. SetResolution should probably reject values that are not positive.

Tests should pin three things. First, stretching a piece whose neighbour is a contrasting line leaves no trace of that line at the destination's edge pixels. Second, the default resolution reads back as 96. Third, drawing a 192-DPI bitmap with GdipDrawImageI onto a 96-DPI target covers half as many pixels in each direction.